Fixed user-facing text in the Excel exports, report windows and prompts is sent for translation in the long form everywhere: TranslateString wrapped around a QStringLiteral or a u"..."_s literal. This makes header lists and prompt calls hard to read, and it sits beside a shorter translated(...) form that this file already uses for the statistics labels. All literal translations should be written one consistent, readable way. What users see and the strings sent for lookup must stay exactly as they are, so translation catalogues keep matching.

In the knee/ankle workbook, the block header already calls translated(kStatisticsLabels[s]) for the statistics labels. The "Name :", "Exercise:", "Date:", "Rep" and "Set %1" cells, and the "left out" prompt in KneeAnkleAnalysisToExcel, still spell out TranslateString(QStringLiteral(...)). Other export and report files do the same, either with QStringLiteral or with u"..."_s. Nothing is broken. The problem is noise: long header initialiser lists are hard to scan, and the two styles drift apart.

I'll use the existing translated helper for every call that takes a plain literal. I'm not adding another wrapper, because one already exists here and a third spelling would make things worse. The key text has to stay character for character the same, including the space in "Name :" and the trailing colons. Otherwise catalogue lookups fail quietly and fall back to the untranslated text. Calls that translate a runtime value stay on TranslateString, such as TranslateString(conditionText(...)) in the curve sheet, because translated probably only takes a literal. Chained .arg() on "Set %1" and on the prompt messages must still work, so translated has to return a QString. I still need to check that, and check that it performs the same lookup as TranslateString(QString). Every file that uses the helper needs it declared or included.

A test should check that a known literal gives the same result through translated as through TranslateString with the same text. It should also check that "Set %1" with .arg(2) gives the expected cell text, and that the header row and the prompt text in the exports come out unchanged.